Several sources no longer match the project's formatter output. Hand-wrapped lines, a stray blank line and misaligned continuations make a formatting check or a fresh formatter run produce unrelated churn. The tree should be formatter-clean, with no change in behaviour.

In the channel data option handling of main, the failWith call keeps its ternary on continuation lines aligned under the opening parenthesis. The formatter wants the argument broken onto its own line after `failWith(`, with the `?` and `:` branches indented beneath it. The other touched sources drift the same way. Some wraps are no longer needed because the statement fits within the column limit, which looks to be around 100 characters. Some lines are too long and need breaking. One include block has a doubled blank line. Fixing these by hand risks missing cases, so I am running the formatter over the whole tree and accepting its output.

Only whitespace and line breaks may change. The message strings, the WrongType versus other-failure branch, and FileAccess::englishReason(file.failure) must stay exactly as they are. So must the non-ASCII punctuation in the localized messages elsewhere. The existing tests should pass unchanged. The thing to pin down is that a second formatter run over the tree reports no differences.